The split-list screen only gets its websites as a plain QStringList property. A QML list view can't use that well. The screen needs the same entries as a proper list model that it can bind a ListView to, showing the newest entries first.

Today SplitListController exposes `websites` as a QStringList copied from `*m_list`, or an empty list before initData has chosen a list, along with `type` and `contains`. A ListView bound to a plain string list gets rebuilt wholesale on every change and has no roles. The other controllers in this move to QML expose their rows as `QAbstractListModel*` CONSTANT properties. So I am giving this controller a QStringListModel member, `m_entries`, and returning it through a CONSTANT `entries` property. Delegates read it through the "display" role. I am keeping `websites` for existing callers.

The model has to stay in sync with `m_list`. Wherever the controller adds, removes, or chooses a list, I will probably need to set the model's strings in reversed order, since newest entries are appended. That includes the empty case before initData. A test should check that the model's rows match `websites` reversed after init, add and remove, and that it is empty before any list is chosen.